The developer build can capture stills for the ship, the menu and canyon scenes, but it has no way to do the same for loot. There is also no way to profile loot rendering. I want two new command-line options, `--capture-loot` and `--profile-loot`, that run these jobs in a window. Then loot visuals can be checked and measured the same way as the other subsystems.

In DevConfigure, each dev command name is matched by strcmp to a DevMode value: `--ship-demo`, `--capture-menu`, `--canyon-demo` and others. DevRunWindowed then switches on the mode and calls the matching capture function, for example ShipCaptureDemo or MenuCaptureStills. Loot has no entry in either place. To add it I need two new enum values in DevMode, placed after DEV_MODE_CAPTURE_MENU. I need two new strcmp branches. I need two new cases that call LootCaptureStills(app) and LootProfile(app). These come from a new loot capture header next to the other capture headers, and that header and its source still have to be written. Two separate modes fit the existing pattern better than one mode with a sub-option. Ship already does this, with obstacle capture and demo as separate modes.

One open question is whether the loot modes should set a render scale first, as the menu case does with DisplaySetRenderScale. For now I leave scale at its default. I also need to check that any other switch over DevMode still compiles cleanly with the new values. A test should confirm that each flag sets the right mode and that each mode reaches the right loot function.